The QML side has no way to draw a dashed circular ring. Today there is no item that strokes a circle outline with evenly spaced dashes, so any dashed ring has to be approximated with images or hand-built shapes. I want a paintable QML item with settable colour, stroke width and number of dashes. The dashes and gaps should divide the whole circumference evenly, with no leftover partial dash where the stroke closes, and the ring should repaint whenever a property changes. It should draw nothing when it has no sensible geometry or is fully transparent.

This file already holds custom painted helpers. There is a corner-path builder, continuousCorners, that adds cubic segments scaled by a radius, and a TextGlow item whose drawSource sets a font and a pen and then draws centred text. Nothing here strokes a circle outline with dashes. So I'll add a new QQuickPaintedItem subclass, DashedRing, in the same file. It has setters for color, lineWidth and dashes. Each setter returns early when the value is unchanged. For lineWidth I'll compare with qFuzzyCompare, since it is a qreal. Each setter emits one shared changed signal, and the constructor connects that signal to update(), so every property change schedules a repaint.

The main difficulty is getting the dashes to divide evenly. QPen's custom dash pattern is expressed in multiples of the pen width, not in pixels. I'll make the stroked circle's diameter the smaller of width and height minus lineWidth. That keeps the whole stroke inside the item. The circumference is then π times that diameter. I divide it by the number of dashes and then by lineWidth, which gives the period in pen-width units. I'll split each period 0.55 dash to 0.45 gap. Because exactly m_dashes periods fit around the ellipse, the pattern meets itself cleanly at the start point. I'll use Qt::FlatCap because a round or square cap would reach into the gaps and throw the proportions off. I also considered drawing m_dashes separate arcs with drawArc. The dash pattern is simpler, though, and it antialiases as a single path.

Some inputs have to be guarded against. If the diameter is zero or negative, the item is too small for its stroke. A lineWidth of zero or less would make the period divide by zero. Fewer than one dash makes no sense. An alpha of zero means nothing would be visible. In all of these cases paint returns without drawing anything. I'll centre the circle rectangle in the item, so non-square sizes still produce a centred round ring.

Two cubicTo calls in continuousCorners need a small fix. I'll re-wrap their argument lists so the line breaks after the x coordinate of the end point. This only changes formatting and does not touch any values.

The header still needs the class declaration, with Q_PROPERTY entries wired to the changed notify signal and default member values. The type also has to be registered with QML, and I still need to check where this project does that. Tests should check a few things. The setters should not emit changed when given equal values. paint should return early for a zero-size item, a zero line width, zero dashes and a transparent colour. For a square item with a known line width and dash count, a rendered image should show the expected number of dash segments around the ring.